Several calculator windows, including the grease trap one, still pair input boxes with their captions by hand wherever a caption overlaps a neighbouring box. These exceptions should go. Every box should get its own caption as its name, with no per-window bookkeeping that can drift.

Today frmGreasetrap calls captionBy(txtSeating, LabelSeating). The comment says why: the seating label's designed width of 3495 twips starting at x 120 runs under the box's left edge at 3480. The same kind of hand pairing appears in the fixture, booster, street, kitchen and fire pump windows, for two-line captions, captions set off their box's top and captions that reach over another box. Each call probably exists only because the shared caption lookup could otherwise pick the wrong label where labels touch more than one box.

I am treating those cases as something the shared lookup should get right on its own. So I drop the call and its comment here, and the matching overrides elsewhere. In frmFPump, the place helper then no longer needs to hand back the label, and the Placed struct goes. A test should check that txtSeating's accessible name still comes from the seating caption. It should do the same for the two-line and offset captions in the other windows, so that none of them picks up the label of the row above or below.